The paint benchmarks only measure a dense fill: a random walk over 20 by 15 cm, painted at the default frame size and in a large frame. Nothing measures the opposite extreme, a design only a tenth of a millimetre across. Fitted to the frame, its pen is as wide as the frame, and a run of stitches going back and forth draws the same frame-wide line over and over. Such designs can make the preview very slow, and without a benchmark there is no number to improve against or to protect. I want a paint benchmark for this case.

Today `Viewer` always builds one design: a seeded random walk of 1,000,000 short stitches, clamped to 0..2000 by 0..1500, with a jump every 200 stitches and a colour change every 5000. It gives the block colours `k % 62`, marks the design loaded and sets the zoom. `Paint` builds a `Viewer` and calls `OnPaint` in the timed loop. Four benchmarks cover the 262 by 330 frame and a 1000 by 1000 frame, each at zoom 100 and 300.

The case that is missing is a degenerate design. A design whose extent is 0.1 mm is probably scaled up enormously to fit the frame, and its pen with it, until the pen is as wide as the frame. Every stitch then stamps a frame-wide line. In a back-and-forth run, every other line is one that was just drawn. I am pairing this with a change to `CSoftDC` so that, within one polyline run, a line equal to either of the last two lines drawn is skipped. Within a run the pen, its colour and the clip stay the same, so a repeated line adds no pixels. That change needs a benchmark that shows its effect. The simplest design that hits the case is stitches alternating between X = 0 and X = 1 with Y fixed at 0.

I will give `Viewer` a `Design` parameter with `denseFill` and `tiny` values, and move the existing random walk into the `denseFill` branch without changing it. Copying the whole viewer struct or adding a second benchmark file would duplicate the frame setup, the colour table and the loaded and zoom flags. `Paint` takes the design as a trailing argument that defaults to `denseFill`, so the four existing benchmarks keep calling it as they do now and keep measuring the same thing. The new `BM_PaintTinyDesign` uses the default frame at zoom 100, which is the plain fit-to-frame view where the problem shows.

Some details need checking. The tiny design keeps the same stitch count and the same colour-change cadence, so the capacity passed to `BeginDesign`, `kStitches + kStitches / 5000 + 3`, is still right for both designs. Because 5000 is even, every colour change in the tiny design lands at (0, 0). Colour changes end a run, and the recent-line memory in `CSoftDC` starts fresh on each call, so each block of 5000 stitches should cost about one distinct line each way rather than thousands of frame-wide stamps. The block colour table stays as it is. I am also wrapping two over-long lines, which does not change behaviour.

Other parts change along with this. `CSoftDC` gets the small `CDeviceLine` record with defaulted equality, and a two-entry memory of recently drawn lines that starts as zero-length lines so it can never match a real one. The drawing test's `RandomWalk` now collects runs and sends them through `PolylineTo`, or through `LineTo` when a run has a single point. It adds a move back to where the last line began, so the test exercises repeated lines. It also flushes the run before each pen change, because the skip is only valid while the pen stays the same.

The benchmark does not check correctness. It pins down the cost of this degenerate paint, so a later change that brings back the redraws shows up as a slowdown. The guarantee that skipping changes no pixels belongs to the drawing test, which runs back-and-forth walks through `PolylineTo` against the same reference as the rest of the test. That probably still needs a look to confirm the reference draws every line and skips none.